Headers across the codebase are currently included by bare filename, such as "GLGrafika.h", or by a partial subfolder path, such as "play/RegulyGry.h". This only works because of flat include search paths. Includes should name each header by its path from the source root, so that the owning module is obvious at each use and same-named headers cannot collide.

The rendering panel's source file includes its own header and three sibling headers (GLGrafika.h, GLInit.h, Pikowanie.h) by bare name. That resolves only because the build probably adds the render directory to the include path. The rest of the project is moving to root-relative includes such as "render/...", "engine/...", "app/...", "common/..." and "net/...". This file has to use the same form, or it breaks once per-directory include paths are dropped. Its includes here are all of render headers, so each gets the "render/" prefix. System and Qt includes stay exactly as they are.

I am not keeping the bare names on the theory that the current paths still work. Mixing the two styles would leave the hidden per-directory search paths in place. The build configuration probably needs to expose only the source root, and I still need to check that.

No behaviour changes. The real check is a clean compile of this file and of the tests and tools that include PanelRozgrywkiGL.h.